A notification-area icon reaches its hidden form through window messages, and the form has no way to take them today. That leaves scripts unable to click, double-click or right-click the tray icon, or to pick from its popup menu. The form should receive such a message and react to mouse moves the way Visual Basic does.

Today a form only fires MouseMove through UserMouseMove, which passes button and shift as 0. A tray icon works differently: the system tells the icon's hidden window about a mouse action with WM_MOUSEMOVE (512), and the real mouse code travels in the arguments. So Form needs a ReceiveMessage entry that works whether or not the form is shown. It must not go through RequirePerson, because the tray form is never visible. For 512 it maps MK_LBUTTON/MK_RBUTTON (wParam & 3) to VB's button bits and MK_SHIFT/MK_CONTROL to shift bits 1 and 2. It reads lParam's low and high words as signed 16-bit pixels and scales them by the screen's TwipsPerPixel. Any other message, or a form that isn't loaded, is ignored.

Other pieces change along with this. The script gets a "tray" verb that acts on the last icon. Menu::ChooseInPopup skips RequirePerson when its parent is hidden. Connect releases the tray and hint windows on disconnection, probably so the icon goes away. Tests should cover these cases:
- the decoded button, shift and twips, with a negative coordinate among them;
- messages other than 512 are ignored;
- a tray right-click followed by a popup choice on the hidden form.